Two test files each carry their own copy of the same helper for driving modal pages. The helper is a list of scripted steps keyed by page title, a timer callback that runs the next step once a page with that title is up, and a lookup from a page window to its page object. The copies are identical and can drift apart. Any new test that needs to script modal pages would have to paste the helper a third time. Put one shared version with the other launcher test helpers and have both tests use it, with no change to what they check.

Today the options-page test file and the window-places test file each define the same three things: a global vector g_steps of (title, action) pairs, a RunSteps timer callback, and PageOf. RunSteps returns if the vector is empty. Otherwise it calls FindWindowW with ui::kPageClassName and the front step's title, and returns if no such window exists. When the window is found, it moves the step out, erases it, then runs it. Erasing before running matters: a step may open another modal page whose loop fires the timer again, and that nested call must see the next step, not re-run the current one. PageOf reads the Page pointer stored in GWLP_USERDATA. As long as each copy sits at namespace scope in the same namespace, linking both files into one test binary would probably collide. Duplication is the main cost either way.

I'll move these into the shared launcher_testing helpers, next to MessageDuring, which already drives modal UI the same way. A header comment will say how to use the helper. Because the shared names now live beside other helpers, I'll rename them to g_pageSteps and RunPageSteps so they say what they drive. PageOf keeps its name. The header needs extern for the vector, declarations for the callback and PageOf, and <utility> for std::pair. Both callers then switch to the new names in their SetTimer calls and in their checks that the vector is empty afterwards.

No behaviour should change. The existing tests already pin it down: OkThenSaveKeepsTheSwitchesCancelDropsThem, and the arrange-button test, both assert that every step ran. They also assert the settings outcomes and the accessibility outcomes. They should pass unchanged. Since the vector is now shared, each test must still assign the whole list before starting its timer, and both already do.